The test that decides when the fast square root path can trust the double root appears twice in scalar form: once in newton_sqrt and again in the scalar tail of newton_sqrt_fast_lanes. The SSE2 branch restates it in a comment. If one copy is tuned, for example the midpoint band, the others can silently disagree. Then the batch path and the single-value path could give different text. I want one definition that both scalar paths share, with outputs unchanged. The header comment should also describe the batch routine as it actually works.

Today newton_sqrt first checks that the bits of x, minus 0x00800000, are below 0x7F000000, meaning x is positive, normal and finite. Only then does it take the double root and check whether the low 29 bits lie outside 2 * sqrt_midpoint_band around 0x10000000. The scalar tail of newton_sqrt_fast_lanes computes the same two conditions inline and joins them with a bitwise and. The SSE2 block's comment repeats them in prose. The contract is the same in each place, but there are separate copies that nothing keeps in step.

I'll move the test into an inline predicate in the header that takes x and its double root. That form suits both callers, since each already has the root in hand. Because of that, newton_sqrt computes the root before testing, for every input, and makes one conditional choice between the cast root and newton_sqrt_plain. That is fine for the odd inputs. For zero, negatives, subnormals, infinities and NaN, the range test on the bits of x fails whatever the root's low bits hold, and the bitwise and of two booleans needs no short-circuit. The SSE2 comment can then point at the predicate instead of restating it. The header comment should say the lanes go four at a time where SSE2 is available, not that the compiler vectorises a loop.

A test should pin down two things. First, newton_sqrt equals newton_sqrt_plain on every float bit pattern, including both zeros, subnormals, infinities and NaNs; exhaustive coverage is cheap. Second, newton_sqrt_fast_lanes agrees with newton_sqrt on settled lanes and writes -1 on the rest. That check should use counts that are not multiples of four, so the scalar tail runs.